When a DLL exports more than 65,536 names, every row is listed, but the rows past entry 65,536 are never looked up and get an estimate of 0. This happens even when the name table is properly sorted, as a linker always writes it, for example when many aliases point at the same function. A sorted table should be answered for any number of names, with no hard cap. The limit should apply only to an unsorted table, which no linker produces. Memory use must stay bounded for hostile tables either way.

Today FindExport(name, nameIndex) gives up outright when nameIndex is at or past kMaxResolvedNames. Below that it calls ReadSortedNames once. That function walks the name table while the string RVAs and the names both strictly increase, and it stores each name as a string_view in sortedNames_. It stops at the first break in order, at a failed read, or once the name bytes pass kMaxIndexedNameBytes. A hit at sortedNames_[nameIndex] goes straight to TargetOfNameIndex, and anything else falls back to the full index. The early return is what zeroes row 65,536 of a perfectly valid table with 65,537 sorted aliases. Dropping the cap as it stands would let sortedNames_ grow with the table, which is the memory growth the cap was meant to prevent.

What the sorted path really needs is not the names themselves but a check that the entry at nameIndex lies inside the leading strictly increasing run. The listing asks for entries in order, so I can extend the run lazily. InSortedRun keeps only the run length, a flag for whether the run has ended, the last name and RVA, and the running byte total. FindExport then rereads the one dword at AddressOfNames + 4·nameIndex, compares NameAt of it with the requested name, and either takes the fast path or falls back. Memory stays constant however long the table is. The unsorted fallback keeps its kMaxResolvedNames bound inside IndexNames, so a hostile descending table still behaves as before.

Edge cases come next. The run length is capped by NumberOfNames, clamped to file size / 4 so a huge count cannot drive the loop, and is 0 without exports. The run ends on a failed read, on an RVA that is not greater than the last one, on a name that does not strictly follow the last, or once the byte total passes kMaxIndexedNameBytes. That byte check comes before the read, so it stays the same bound on bytes read for lookups. A strictly increasing run still guarantees that no earlier entry shares the name, so the direct hit stays correct. The header comment on kMaxResolvedNames and the member declarations need rewriting to match.

Tests should pin down two cases. In the first, a sorted table of 65,537 names that all point at one function must estimate every row, including row 65,536. In the second, the same names in descending order, which is a table no linker writes, must index only the first 65,536 entries for lookups, so the last row's estimate is 0.